The tray control is still a QObject. Its properties and events go through Qt signals, its icon is a QIcon, its tip is a QString, and it owns its balloon timer. Tests have to dig that timer out with findChild, and the control can't be used or tested without Qt. I want the control to be plain C++: events as assignable callbacks, a picture enum for the icon, a std::string tip, and property-change notices. All Qt-specific behaviour, including the balloon's take-down timer and the icon lookup, should live in the Qt backend. The Qt hook tests must keep passing against that backend and cover the timer and the icons.

This test fixture builds a QtTrayBackend, hands it to cSysTray, and subscribes to MouseDown, MouseUp and MouseDblClick with QObject::connect. Once cSysTray stops being a QObject, those connects won't compile. The events become std::function-style members, so the fixture assigns lambdas to them directly and they still append "down", "up" and "dblclick" lines to events. The Qt-specific headers move under a qt subdirectory, so mSysTray.h and QtTrayBackend.h get new include paths. TrayMessages.h and cSysTray.h stay where they are.

The balloon timer moves from the control into the backend, and the backend exposes it as BalloonTimer(). That gives this test a direct way to check balloon take-down, replacing the findChild lookup on the control. The existing test for clicking the balloon should also assert that the click stops the timer. Otherwise a stale timeout could later hide a balloon that comes afterwards. A new test pins down how ShowBalloon with 5 seconds arms the timer: it is active, its interval is 5000 ms, and it is single-shot, so one wait means one take-down. A repeating timer would keep firing against whatever balloon is up at the time.

Icons change from QIcon to a Picture enum. The control rejects "a picture that is no icon", and that rejection probably asks the backend through IsIcon. The Qt backend must answer true for Picture::TrayIcon and Picture::ProgramIcon and false for Picture::None, so I'm adding a test for exactly those three cases. The smoke program that drives a real tray needs the same treatment: callback assignment, Picture::TrayIcon, and firing the take-down through backend.BalloonTimer(). Because the program moves the backend into the control, it has to keep a reference to the backend taken beforehand.